Installing a downloaded image package should never leave flash half-updated. A package whose later image fails its checks can still have earlier images already written. Every image in the package should be checked before any is written, and a failure should write nothing.

The installer header declares image_install_package alongside several helpers: image_installed_header, image_same_version and file_write_progress. It also carries the install log (INSTALL_LOG_PATH, install_log_append) and QORB_IMAGE_PATH. The helpers are steps of one install, not a separate interface, and exposing them lets callers do part of an install on their own. I want the install to run in two phases: validate every image first, then write. So the only entry point stays image_install_package, and the helpers become internal. The install log moves to its own header, since it is a separate concern. The image kind constants go to image_kinds.h, and the flash region map gives each region a name and label to report.

The contract needs stating in the header. It returns 1 when at least one image was installed. It returns 0 when none was, when the package was abandoned, or when any image failed its checks, in which case nothing is written. It does not return if the operator boots a downloaded application image. A slot of 0 asks the operator, and 1 or 2 is used as given. Anything that called the removed helpers or used QORB_IMAGE_PATH needs a look, and cstddef can go from this header. Tests should cover three cases. A package with a good first image and a bad second one must leave flash untouched and return 0. An all-good package must return 1. A package where every image is skipped as the same version must return 0.